The report server can only seed the built-in demo, serves plain HTTP on a single port, and gives no way to skip LibreOffice when preparing the demo's Word 97 report. The desk's tests need three things from it. They need to load their own practice from a JSON file. They need a second plain HTTP port so that a ServerURL carrying its own port can be told apart from one forced to 80 or 443. They need to start without the server calling a fake soffice.

Today ServerOptions holds dataDir, bindAddress, the two ports, a seedDemo flag, journalPath, fault and requireAuth. The parser rejects any --seed value other than "demo". So a test that wants a particular practice has no route in, and there is nothing to carry an extra port or a conversion switch. I am adding three fields. extraHttpPort defaults to -1, meaning none. seedFile is a string that is empty unless a path is given. convertWord97 defaults to true, so plain runs still build the Word 97 report, and --no-convert turns it off as a bare flag with no value. --seed now means demo when its value is "demo" and a file path otherwise, so the two seeds cannot both be set. The comment and the usage text both have to list the new flags.

Beyond this struct, the parser needs the flag handled before its missing-value check. main has to seed from the file only into an empty database, and it has to listen on the extra port. The test fixture has to pass these options through. Tests should pin down several things. "--seed demo" sets only seedDemo. A path sets only seedFile. A bad extra port is refused. --no-convert works at any position, including last.